Date and character conversions behave differently from SQL Server in several ways. CAST and CONVERT to char, varchar, nchar or nvarchar without a length do not use SQL Server's default of 30 characters. char(n) and nchar(n) results are not padded with blanks to n. CONVERT of a money value to text ignores styles 0, 1 and 2. CAST to datetime2, time or datetimeoffset is rejected as unsupported. SYSDATETIME reports a datetime, and SYSDATETIMEOFFSET, SYSUTCDATETIME, TODATETIMEOFFSET and SWITCHOFFSET are missing. Ported scripts that rely on these behaviours give wrong text or fail.

Today `castTo` takes the target from `SqlType::fromName(n, type.args)` and uses it as given. When no length is written, a character target keeps whatever length `fromName` assigns, which probably is not 30. So I set `target->length = 30` for Char, VarChar, NChar and NVarChar whenever `type.args` is empty. The target has to stop being const for that. The date branch has a similar gap: it only matches the names datetime, smalldatetime and date, and everything else falls through to `unsupported`. I switch that branch to `target->isDate()` and pass `target->name()` to `ruvir_datetime`. That lets datetime2, time and datetimeoffset through under their canonical names. The session's `fitToType` now checks dates with `isDate()` too, so the canonicalisation it does covers every date kind.

For an exact value cast to text, the current code emits `ruvir_dtext(value, s)` directly. I build the text with `plain(value)` instead. That is probably the project's usual way to render an exact value as text, and it keeps the cast in step with how such values print elsewhere. The substr truncation for an explicit length stays as it is. Padding is separate. The session's `fitToType` now pads char to n GBK bytes and nchar to n characters. So for Char and NChar targets I route the result through `convertTo` with the target type, which probably reaches that fitting. Varchar results keep their type unchanged. I do the same in the non-exact text branch that wraps the value in `CAST(... AS TEXT)`. The select core also now converts into Char and NChar column types, so inserts pad the same way.

Money styles get their own case in `convertStyled`. When a style is given, the target is text and the value is Money or SmallMoney, I produce `ruvir_dtext(v, scale, style)` as a varchar(30) and hand it to `castTo`. `castTo` then applies the requested length or padding. The three-argument form of that function rescales to two decimals, or four for style 2, and inserts thousands separators for style 1. This check must come before the date-style check. The date-style check only excludes values that are exact or numbers, and I cannot assume money counts as either. The date-from-text path should also pass `target->name()` rather than the raw written name, so aliases resolve the same way as in `castTo`.

On the functions side, `sysdatetime` should no longer share the `getdate` branch. SYSDATETIME and SYSUTCDATETIME return datetime2 and SYSDATETIMEOFFSET returns datetimeoffset. Each takes its type from `fromName` and passes the type name to the runtime. SYSUTCDATETIME reuses `ruvir_getutcdate` with a name argument, so that function needs a one-argument overload registered. `ruvir_sysdatetime` and `ruvir_todto` still need to exist in the function registry; I must check them.

TODATETIMEOFFSET and SWITCHOFFSET take exactly two arguments. The result's scale comes from the first argument when it has a fraction. Datetime and smalldatetime inputs get scale 3, and anything else keeps the default datetimeoffset scale. SWITCHOFFSET passes the type name, while TODATETIMEOFFSET passes NULL, so the runtime can tell the two apart. DATEADD also needs to pass its result type name so that a datetime2 or time input keeps its precision and form. That changes the arity of `ruvir_dateadd` and must be matched where it is registered.

Tests should check these cases:
- CAST(x AS varchar) of a string longer than 30 characters.
- CAST(1.5 AS char(6)) comes back padded to six.
- CONVERT(varchar, $1234567.891, 0/1/2) gives 1234567.89, 1,234,567.89 and 1234567.8910.
- A negative money value with separators keeps no comma after the minus sign.
- CAST to datetime2 and time succeeds.
- SYSDATETIME's type is datetime2.
- The scale of TODATETIMEOFFSET on datetime and datetime2(5) inputs.
- DATEADD on a datetime2 keeps datetime2 output.